The help page lists the option that writes a PNG overview picture of each decoded input even in builds that cannot write PNG. Users are offered an option that can only be refused. The page also ends with "See q7dec(1) for more.", which only makes sense where a man page is installed. The help should list only the options this build can actually honour, and its closing line should point to whatever manual this platform really has, so that every part of the help is true on each platform.

Right now `HelpText` walks `Rows` group by group and prints every row whose `Group` matches. Nothing checks whether the feature behind a row works in this build. Only the overview option has such a limit. `CheckOverview` already asks `PngRefusal()` and returns its text when PNG output is unavailable, so the build knows when the option is refused. The help just never asks. The closing "q7dec(1)" string is hard-coded in this file.

I'd rather not hard-code the overview case inside `HelpText`. Instead I'll give `TOptionRow` an optional "offered" predicate. A null predicate means the row always shows, so the other rows stay as they are, provided the new field defaults to null. I still need to check where `TOptionRow` is declared and add the field there. For the overview row, the predicate is simply whether `PngRefusal()` is empty, which is the same source `CheckOverview` uses, so the two can't disagree. Parsing should still refuse the option through `CheckOverview` when it's given on a build without PNG. Hiding it from help must not make it silently accepted. For the manual line I'll call `ManualReference()` from `platform/ManualReference.h` rather than put `#ifdef`s in the help builder. That platform function still has to exist for each target.

Tests should pin three things. First, when PNG output is refused, the help contains no overview entry, while the other entries in the same group still print. Second, when PNG works, the overview entry appears as before. Third, the closing line reads "See " followed by the platform's manual reference and " for more.".